When a client connection ends while the loop is still working through a batch of epoll events, the record is freed on the spot. A stage that goes on touching the connection after the call that ended it, or a later event in the same batch that refers to it, can reach freed memory. Connections should stay valid until the whole batch is dispatched and be released once, in a fixed order. Failures to register descriptors with epoll should be handled the same way everywhere. libcurl timeouts should still fire when the kernel timer cannot be armed, and errors should name the call that failed.

Today `dispatch_client` calls `close_conn` directly in two cases: when `flush_reply` reports the reply is fully written, and on `EPOLLERR`/`EPOLLHUP`. `close_conn` tears down the transfer, the buffers and the descriptor, and nulls the `conn_table` slot. The other stages that serve a connection probably free it the same way from deep inside their own call chains. Any caller that still holds `c` after such a call is holding a dangling pointer. An entry later in the same batch can also reach the record through a path other than `conn_table`, for example a transfer socket whose owner libcurl names. Nulling the slot only covers the direct lookup.

I want one owner of closing: this file. Stages mark a connection as finished and queue it. The dispatcher skips marked records for the rest of the batch, and after the batch the queue is drained through `close_conn`. I considered making each caller return early after a close, but that depends on every call path in every stage getting it right, and it still leaves the problem of later entries in the same batch. Deferring the release to one point after the batch keeps `c` valid for the whole iteration. It also lets `dispatch` guard on a single flag next to the existing null check. The marking has to be idempotent, so a connection reported finished twice is queued once. `close_conn` can then drop its null check, because every caller passes a live record. `shutdown_daemon` has to drain the queue before it sweeps `conn_table`. Otherwise a retired record would still sit in the table and in the queue, and freeing it through the table while the queue still points at it is where a double release could slip in.

Registration with epoll is repeated by hand in several places, and the results are mostly ignored: the listener pause and resume, accepting a client, libcurl's socket callback, and `close_conn`. I want one helper that takes an operation. Add and modify should report failure. Modify-or-add covers the libcurl rule that a removed socket can come back without a close. Remove should treat `EBADF` and `ENOENT` as done, because the descriptor may already be gone. Callers can then log failures, and the transfer side can note sockets it failed to watch and fail those transfers once libcurl has returned. While I am here, the `epoll_fd`, `timer_fd`, `event_batch` and shutdown-flag definitions move next to the loop that uses them, and the misleading "epoll_wait/kevent" label becomes "epoll_pwait".

For timers, I will change `apply_pending_timer` to return a wait in milliseconds, presumably -1 when the timer descriptor is armed or nothing is pending. That value goes to `epoll_pwait`. When the wait returns zero events with a non-negative timeout, the timer could not be armed, so the loop calls `on_timer_expired` itself. If events arrive before that timeout, nothing fires in that iteration. I expect the next call to recompute the wait, but that still needs a look.

Other files need to follow. The client code needs the retired flag and link, the queue and its drain. `accept_client` should publish the record in `conn_table` only after the add succeeds. Every stage that now calls `close_conn` must switch to retiring, and I still need to check each of them. The transfer code must skip retired owners.

Tests should pin down several cases. A batch carrying both a hang-up and a later event for the same connection must close it once and never touch it after it is freed. A stage that retires and keeps using `c` must stay valid. Retiring twice must queue once. Shutdown with retired connections pending must release each one exactly once. A failed epoll add at accept must leave no table entry. With the timer descriptor unusable, a libcurl timeout must still fire through the wait timeout.